The font file writer and the character list writer only accept a std::ostream. A small run therefore pays for the standard library's stream and locale machinery just to emit bytes, and that machinery costs more memory than the rest of the work. I want both writers to write to a plain byte destination that can be backed by something lighter than an iostream. The bytes, the in-place rewrite of the crop offset table and the error reporting must not change. Tests must still be able to collect output in string streams and force failures.

Today FontFileWriter holds a std::ostream& and does everything through it. write() calls out_.write and checks fail(). fail() records errno on the first failure. In the crop layout, writeHeader reads tellp into a std::streamoff start_ and treats -1 as failure. finish() uses seekp to reach start_ plus headerLength_, writes the offset table, then seeks back to start_ plus bytesWritten_. The constructor sets ok_ from !out.fail(). writeCharList takes an ostream too. Reading errno after a stream call is a guess: the stream may not set it, and other calls overwrite it.

I will make both writers take a ByteSink&. It has write(bytes, count), tell(position) and seek(position) returning bool, plus good() and error(). fail() then takes the sink's own error() instead of errno, so the first failure's reason is whatever the sink kept. start_ becomes a uint64_t, and tableAt and endAt are computed in uint64_t. finish() collapses to seek, write, seek, where any false means failure, and the sink still ends where the file ends. The header comment also needs fixing: the start is taken when the header is written, not at construction. I considered a template over the stream type, but it would keep the writers' interface tied to iostream-like calls. A small abstract sink keeps the headers free of <ostream> and lets the tests reach the same code through an OstreamSink adapter.

The tests have to own the adapter alongside the writer. A holder base that precedes FontFileWriter in the base list makes the sink exist before the writer binds to it. A thin writeCharList overload taking an ostream does the same job for the character list writer. The tests should pin down four things. The crop offset table must land at start plus header length when the sink does not start at zero. The position after finish must equal start plus bytesWritten. A sink that fails on tell, seek or write must leave ok() false with its error. Byte output must be identical to before for fixed-size and crop layouts.